A damaged JPEG whose header claims an enormous picture, on the order of gigapixels, can take minutes to read even when the file holds only a few bytes of scan data. Past the end of the data, the decoder keeps producing zero blocks for every remaining row, and we pass each one on and process it. Reading such a file should cost about as much as the data it actually holds. For Huffman-coded single-scan pictures, streaming should stop once the data has run out for good. Arithmetic-coded pictures should be kept within the bound that applies to the whole picture.

Right now `streamCoefficients` lets `jpeg_read_coefficients` run to the end. The band logic in `CoefficientStream` retires each finished band to the sink whenever the library asks for the next row. Once libjpeg's Huffman decoder sets `insufficient_data`, it stops reading input and leaves every later block as it finds it, which is zero. All the remaining rows still get decoded and handed on. For a header with a huge height, that loop is the whole cost, and it yields nothing.

I'll detect this at a row boundary. A new MCU row begins when component 0 asks for a new band. At that point the earlier rows are complete, so it is a clean place to stop. Out of data for good means three things: the entropy decoder reports `insufficient_data`, `unread_marker` is a real marker (0xC0 or above), and that marker is not RST0–RST7. A restart marker gets read past, so the data isn't finished in that case. Reading `entropy` requires including `jpegint.h`. When all of this holds, I finish the stream, set `m_ended`, and call `error_exit` to unwind out of libjpeg. Back in `streamCoefficients`, `ended()` becomes true and it returns true, skipping the later `finish` because that has already run. I call `finish` before the unwind, not after, so the rows already held are handed over exactly once. Failing the picture would be wrong: the file decodes to what libjpeg would give, with zeros filling the rest.

Arithmetic decoding behaves differently. Its decoder keeps going through zeros past the end without a flag I can trust here, so `outOfData` excludes `arith_code`. Instead, the caller routes arithmetic-coded pictures through `readCoefficients` with the `WholePictureBytes` bound. That needs a public `arithmetic()` on the decoder, and the header comment should say that the trailing zero rows are no longer handed on.

Tests should cover four cases. First, a truncated baseline Huffman JPEG with an inflated height returns true quickly and hands only the decoded rows. Second, a file with a truncated restart interval keeps streaming. Third, an intact file still hands every row. Fourth, an arithmetic-coded file with a bogus size is stopped by the whole-picture bound.